The tool that builds the tariff file only knows the single pay table of 2006. It takes one CSV with numeric groups 15..1 and writes exactly 214 records, with group g in record 215 - g. It cannot take later tables, lettered groups such as "9a", or groups that lack some steps. We want the build to take a list of tables (tarif/tabellen.txt) that names each table's CSV and place every table in its own block of records. The program must be able to read the same list the file was built from, so it never disagrees with the file's layout.

Today main reads one CSV. It skips the heading and parses each line with zeileLesen into seven long longs. It takes the first value as the group, which must be 1..15 and appear only once, and writes the six steps as little-endian 32-bit values into record 215 - group of a 214-record buffer of 108-byte records. Then it checks that all 15 groups appeared and writes the file through a ".neu" temporary that is renamed over the target. The record size, the record count and the numbering are all local constants and magic numbers.

This cannot grow. A later table needs its own records, group labels need not be plain numbers, and a group may lack steps. The reader side also needs to know where each table lives. So the layout has to come from a shared description rather than from constants in this builder. I'll make the argument a list file and parse it with tabellenlisteLesen, the same parser the program uses. Each Tariftabelle then knows its key, its source CSV, its group labels, gruppennummer and satznummer. The catalog reports saetzeNoetig, which sizes the buffer. The byte encoding moves to elementSchreiben in the shared format header. I could have let the builder compute its own offsets, but then a second copy of the layout would exist, and that copy is exactly what can drift. For the same reason I copy the list text unchanged next to the target under tabellenlisteName. I read it in binary into a string, parse that string, and write the same bytes, so the reader sees precisely what the builder used.

The new zeileLesen splits on ';' and treats a trailing ';' as one more empty cell, which needs explicit handling because getline drops it. It requires exactly one label plus tarifStufen cells. An empty cell becomes keineStufe. A value must be fully consumed, non-negative and within int32. The old code tolerated a trailing "\r" inside the last cell; now I strip '\r' from the whole line first and skip empty lines. The label is looked up with gruppennummer, and an unknown label or a duplicate counts as an error. The message names the table key and says that empty cells mean a missing step. Afterwards every group of the table must have been seen, and a missing one is reported with its gruppenbezeichnung.

Each CSV path is resolved relative to the list's directory. The copied list lands in the target's directory, which is also where the reader looks beside the tariff file. Writing goes through the same temp-and-rename helper for both files. If the tariff file is written but the list is not, the exit code is 1. The usage text now names tabellen.txt and mentions the list written beside the target.

Elsewhere, Tarifdatei::aufsuchen has to load the list next to the found file, return the catalog, and size its "too short" check from saetzeNoetig rather than a fixed constant. Reading records should go through elementLesen, and callers need a way to turn keineStufe into an absent step.

Tests should check that the built file's size equals saetzeNoetig times tarifsatzLaenge and that the 2006 table's satzbasis stays 200. They should also pin the byte layout of one record: EGr. 9 of 2006 in record 206 as six little-endian int32 values followed by zeros. That layout should agree between elementSchreiben, elementLesen and the built file, so that the old data remains readable at its old position.